The labelling flood and its distance functions are only loosely tested. Nothing checks the colour distance against a published reference value, so a wrong constant or weighting could go unnoticed. Nothing pins the flood's two limits at their exact boundaries either: whether a colour distance equal to the threshold still floods, and whether a pattern distance of exactly 0.2 does. I want tests that fix these values against a known CIE 1994 reference and at the edges of each limit. An off-by-one comparison should then show up as a failure, not as a subtly different labelling.

The existing distance tests in this file only check easy cases, such as identical patterns giving 0.0f. That would pass even with a wrong CIE 1994 weighting. For a real check I can use the first pair from Sharma, Wu and Dalal's CIEDE2000 test data, whose published CIE 1994 graphic-arts value is 1.3950. The pair is (50, 2.6772, -79.7751) against (50, 0, -82.7485). Comparing VSKFLabelingColorDistance with EXPECT_NEAR at 1e-4 is tight enough to catch a wrong constant and loose enough for float rounding.

The boundaries need care with floats. For the colour limit, a neighbour with lightness 53 against a hit cell at 50 has a 0 and b 0. Its CIE 1994 distance should be exactly the lightness difference, 3, which equals a threshold of 3.0. std::nextafter(53.0f, 54.0f) then gives the smallest step above it. For the pattern limit I use a one-element pattern. The distance there is the plain difference, and I assert that first with ASSERT_EQ so the boundary cases rest on known inputs. The float nearest 0.2 lies just above 0.2, so a pattern value of 0.2f is expected to be refused. std::nextafter(0.2f, 0.0f) is expected to flood. I'll say that in a comment, since it is easy to misread as "0.2 is excluded by design".

To flood through only one neighbour I start from fixedSample and set every record to lab (50, 0, 0) with a zero pattern. I then set every lightness to 0 so all cells are unlike. After that I restore record 0, the hit cell, to 50 and set up record kCols + 1 for the case. The state uses proximity 1 and threshold 3.0. run() with label(1) and the click at (0, 0) drives the interaction. I expect records[kCols + 1].mask to be 1 or 0 as the case says, and records[1].mask to stay 0. That shows an unlike neighbour is never caught up by accident. A table of cases with SCOPED_TRACE keeps the four boundaries readable, and building a fresh sample per case avoids leftover masks.

These are tests only. If the flood's comparisons are already inclusive for colour and strict for pattern, they should pass unchanged. If either comparison turns out the other way, it still needs a look, deciding which behaviour is meant before changing the code or the expectation.